The pack-wide visibility marks say only whether every map in an archive counts as visible. When a pack mixes maps, with some listed by arena scripts, some without a script and some hidden by Korvelin, the user cannot tell which is which. Choosing a map should show that map's own state: listed in the game's menus, not in them, or hidden by Korvelin. This should appear in Polish or English and update as soon as a map is hidden.

Today the details frame shows two visibility marks that appear only when every map in the loaded archive counts as visible. With three maps where one has no arena script, the marks are simply off, and nothing says which map is the odd one. The marks describe the pack, so making them follow the chosen map would change what they mean and confuse users who rely on them. I would rather add a separate label, LabelMapState, on the frame's top edge beside the marks. It is held in a new m_mapStateLabel member and filled by a showMapState method in the details code, and its entry goes into the widget table comment.

The label needs three states. A map whose arena script lists it is in the menus. A map with no script is not in them. A map that Korvelin's hide button made invisible is "hidden by Korvelin", which is different from a map that simply lacks a script. It has to refresh when the map choice changes and right after Command11 hides the chosen map, without the user choosing the map again. The text also has to follow the language option, so a reload after switching to English gives English texts.

The test should build a pack with maps a, b and c, where only a and b have scripts. It checks a and c in Polish and confirms the pack marks stay off. Then it hides b, answers yes, and expects the label to change at once while a still reads as listed. Last, it switches to English, reloads, and checks all three texts.